Three print tests each repeat the same four steps: wait for the program's "Page Layout" dialog, fail if it does not appear, press OK, then wait for the job to reach the test printer's port file. These tests cover the shell's /p command line, the DDE "print" request, and File > Print on a selected thumbnail. The repetition makes the tests noisy and lets them drift apart. I want one readable check, "the user presses Print in the page layout and a job reaches the printer". When it fails, it should say whether the layout never opened or nothing was printed.

Right now the print tests share only `WaitForPrintedJob`. It polls `GetFileAttributesA` on `kPrinterPort` every 20 ms for up to 30000 ms and returns a plain bool. Each test then does the rest itself. It calls `WaitForProgramDialog("Page Layout")`, asserts the handle with `ASSERT_TRUE`, posts IDOK with `Press`, and wraps the wait in `EXPECT_TRUE`. The three copies have already drifted. Only the command-line case says why the layout should open. The others fail with a bare false, and a bare false from the wait does not tell a missing dialog apart from a job that never arrived.

I want to fold the whole user action into one helper that returns `::testing::AssertionResult`. It should fail with "no page layout" when the dialog does not show up, and with "nothing printed" when the port file does not appear within the same 30-second poll. Each call site then becomes a single `EXPECT_TRUE(...)`. The command-line test can add its context by streaming "the command line's print request" onto it. I prefer this to keeping a bool wait plus a separate dialog helper, because the failure text then lives in one place and callers cannot skip the dialog step. I prefer it to a helper that asserts internally, because gtest's `ASSERT_*` inside a non-void helper does not compile, and a void helper would only return from itself, not stop the test.

One behaviour shifts. A missing layout used to abort the test through `ASSERT_TRUE`. Now it is a non-fatal failure, and the test goes on to `program.Close()`. That seems fine, even better, because the program still gets closed. In the command-line case the "Tip of the Day" check then runs too, which is harmless. The callers keep their own `::DeleteFileA(kPrinterPort)` before triggering the print, or, in the command-line case, whatever clears the port beforehand. That clearing should probably be checked when I touch it. The helper must not delete the file itself, because the trigger comes before the layout appears.

The tests should still pin down the same facts as before, now with clearer messages. The /p start, the DDE "print" request and File > Print each open the page layout. Pressing OK there produces a job at the port. The DDE `Execute` returns 1 before the user lays out the page. The helper must press OK only after it has found the dialog, and the 30-second limit should not change.